The ChooserKeys embedded-list test doesn't match the project's clang-format style, so a formatting check or a reformat pass reports it as dirty. The file should be reformatted to the configured style without changing test behaviour, keeping formatting checks quiet and diffs free of churn.

In the EmbeddedListActivatesDirectlyAndMayKeepEnter test, two spots differ from what the formatter now produces. The second entry of the initializer list passed to hosted.compile is indented one column past where the formatter aligns it. The EXPECT_EQ that compares the dialog's Accepted-and-hidden state against c.dialog_accepted has its streamed "<< c.name" wrapped onto a separate line, even though the whole statement fits within the column limit. Other files in the tree are being brought to the same style at the same time: namespace braces, wrapping of long calls and removal of stray blank lines.

I'll let the formatter decide and not hand-tune anything, so a later run leaves the file unchanged. The first fix shifts the nested brace one column to align under the opening brace. The second joins the streamed name back onto the assertion line. Only whitespace and line breaks move, and no token changes. So there is no new behaviour to test. The existing test should just keep passing, and the style check should come back clean.